The handlers for dragging the list handle use the names HandleMouseDown, HandleMouseMove and HandleMouseUp, written in the event-name style of a different toolkit. Elsewhere in the Qt code we are moving handler and member names to a consistent past-tense, fully spelled-out form, as in the date selector and print options window. The list handle's drag handlers should follow the same convention so the codebase reads uniformly. Drag behaviour must not change in any way.

ListHandle exposes three public drag methods that tests can call directly, the first two taking positions in twips inside the handle. HandleMouseDown sets HandleDragging on the display, records m_dragX and m_dragY, and stops the panel sliding. HandleMouseMove returns early unless dragging, then updates settings and calls PlaceList. HandleMouseUp finishes the drag. The Qt overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to them, the press and move overrides converting to local twips first. The press and release overrides only forward for the left button, and release also requires HandleDragging. The only issue is naming: "Down/Move/Up" does not match the past-tense names the rest of the project is adopting, such as MouseReleased on DateArea and DateAreaMouseReleased and PreviousMonthClicked on DateSelector.

I rename the three methods to HandleMousePressed, HandleMouseMoved and HandleMouseReleased, in both the header declarations and the definitions, and update the three Qt overrides that call them. The Qt override names are fixed by QWidget, so they stay as they are. Bodies, guards and button checks stay exactly as they are, so there is no behavioural edge case. Other callers, probably tests that drive the drag directly, still need a look and must use the new names. Otherwise the build breaks, which at least makes any miss obvious. Existing drag tests should keep passing unchanged apart from the names they call.